The frontend service times a request's reply from the moment it hands the request to the frame writer. When a slow reader has a backlog of answers queued ahead of it, that queueing time counts against the front end. A front end found answering nothing can then be given up on too early. The time should instead run from when the request has actually gone whole into the socket. That needs a way for a poster to learn when its frame was written, without touching how frames are queued, folded or dropped.

Today the writer's Post either sends a frame at once under its lock, returning Sent, or queues it for WriteLoop, returning Queued. The poster only learns which of the two happened, not when a queued frame finally reaches the socket. The frontend service stamps `sent` at post time, so a long queue of answers to a slow reader eats into the short unanswered limit.

I'll add a second Post overload that carries a callback. The Waiting record keeps it beside the frame and key. PostLocked holds the lock, and the callback may take other locks; the frontend's does take its own mutex. So PostLocked must not call it. It hands the callback back through an out-parameter when the socket took the frame whole at once. A small PostAndTell unlocks and then calls it. Plain Post and PostIfRoom route through PostAndTell too. In WriteLoop the callback runs after WriteAll has returned Whole, while the lock is released, so a dropped or stalled frame is never told. The keyed Post passes an empty sink, since folding would muddle whose frame was written.

On the frontend side, the pending reply keeps an optional `reached` time and a `shortWait` flag. The wait loop narrows its deadline once `reached` is set, if `shortWait` is set too. The test should pin down three things. A frame sent at once is told before Post returns. A frame queued behind a large one is told only after the peer has read the one ahead, and in order. A dropped frame is never told. Under the thread sanitizer this can be slow, so the test time limit needs to grow.